When recovering an NTFS file's unnamed data stream, we stop at the exact logical size. That drops the trailing bytes of the last sector that are still on disk. A raw recovery mode should read whole 512-byte sectors up to the allocated size, so the tail of the file comes back intact.

Today, CreateNamed with an empty stream name builds a stream from the file entry. I take its Bound_ to be the limit on how far reads go. For a non-resident data attribute that limit follows the logical size, so the partial last sector is cut short. I want a raw variant that reuses CreateNamed and then widens Bound_. It rounds Size_ up to a multiple of 512 and caps that at the attribute's allocated size, so we never read past what NTFS has assigned to the stream. I keep whichever is larger, the result or the existing Bound_, so the raw stream never gets shorter than the normal one.

Resident attributes and an empty Attr_ are left as they are, because there is no cluster space to extend into. TAttribute needs an AllocatedSize accessor that returns 0 for resident attributes. Callers still need a look to decide where raw recovery is used. Tests should pin down three cases. A size just under a 512 boundary rounds up. A cap comes from a smaller allocated size. A resident file keeps its bound unchanged.